The size-preset button on the resize page shows no icon. Other pages probably present their tool buttons with program icons. The button should show a "resize" icon alone, with no text beside it, so the page matches the rest of the window and the preset menu is easy to spot.

Today the constructor of TResizePage builds pMenuSize, connects each preset action to pMenuSize1Click, and attaches the menu to UiForm->btnPSize. Nothing gives btnPSize an icon, so it shows whatever the form gives it. I want it to read as a compact icon-only button. The header util/ui/WindowLook.h likely already provides ProgramIcon, which looks up the program's icons by name. I use it with "resize" rather than loading a file path by hand, so theming stays in one place. I also set Qt::ToolButtonIconOnly explicitly, because the form's style may otherwise put text beside the icon.

It still needs a check that a "resize" icon exists in the program's icon set, so the button does not end up blank. The menu attachment and the preset handling stay as they are.

A test should open the window, find btnPSize, and pin down three things:
- its icon is not null,
- its style is icon-only,
- its menu still holds the preset actions.